In the setup dialog, Browse accepts any folder path the user picks, even one whose name holds a line break. The configuration file stores one setting per line, so such a path spills onto the next line and breaks what is saved. Browse should refuse such a path with a clear message. The "Use the Windows thumbnail cache" label should also stop naming Windows.

Right now SetupDialog::Browse turns down a path only if it is longer than ConfigTextMaximum; anything else goes straight into the field with setText. A folder name can contain a newline or carriage return. When the configuration text is written out, each text setting becomes a "key = value" line, so a line break in the value starts a new line that the reader would parse as something else, possibly another key. I will refuse such a path in Browse with a warning, the same way the length check does, so the bad value never reaches the field.

Browse is only one way in, so the lower layers need guarding too. SetConfigValueFromText should reject a text holding '\n' or '\r'. ConfigurationFileText should write an empty value for any text that still carries a break. Both '\n' and '\r' need checking, since either one splits the line. Tests should pin down three things: the setter refuses both characters, the writer drops such a value, and a normal path still round-trips. While I am in the dialog I will also make the label for setting 148 read "Use the thumbnail cache*", so it no longer names Windows.